Several UI test files each define their own notification recorder class. The classes are nearly identical. One records only the notification types it is asked to watch and can produce a compact "type:name" sequence. The others record everything and can count notifications by type. Keeping these copies in step is tedious and error-prone. The shared test-window header should offer one recorder that does both jobs, so that the test files can drop their private versions.

At present each test file carries a private Recorder that implements INotifyUI and stores each notification's type, sender, wParam and lParam. The controls test's version takes a list of watched types, drops everything else, and offers Sequence() and Clear(). The scrollbar and control tests' versions keep every notification and offer Count(type) instead. The differences are small, so one class can cover all three uses.

I'll add a NotifyRecorder to the testsupport namespace in the header that already holds UITestHost. It gets a default constructor, which records every type, and an explicit constructor that takes the watched types. Notify returns early when the watched list is non-empty and the type is not in it. I'll use std::find for that check rather than the old hand-written loop. The class carries Count, Sequence and Clear together, so every caller keeps its old API. Each test file can then simply say `using Recorder = testsupport::NotifyRecorder`, and the existing test bodies stay untouched.

To compile on its own, the header needs <algorithm>, <string> and <vector>. It also needs UIControl.h, because Sequence calls GetName on the sender, and TestSupport.h for Narrow. Sequence must still print "-" for a null sender. The test files are also dropping their local RectText and SameRect in favour of testsupport versions, so I should confirm those helpers exist in TestSupport.h. No new test is needed. The existing sequence checks and count checks in the three files should pass unchanged, which shows that filtered and unfiltered recording both still behave as before.